The man-page generator and nearby stream code have lines that break from the project's formatting style. Some lines run past the column limit and some one-line bodies are packed in. The code should be reformatted to match the style with no change in behaviour, so that later diffs touch only real edits.

In WritePage, the loop over AllCommands() puts the ".TP" and ".B" line with the command name and the summary line into a single chained insertion that runs long. I want to break it after the name's newline so each roff line sits on its own source line. The summary output moves to a continuation starting with "<<". The bytes written to out stay exactly the same, so the generated page for every command is unchanged. The same style pass touches a file stream's error messages and a small in-memory stream's ReadByte and Take. Those are pure layout changes too.

I don't use a helper or a rewrite of the roff strings here, because that would risk changing output in a style-only pass. To check it, I generate the page before and after and compare the output byte for byte. That should pin down that nothing changed.